When the window scans over and over in one process, we suspect its memory creeps up with each scan. Every scan starts and ends its own worker threads, so anything a thread leaves behind when it ends would add up over time. The scan bench runs a single scan and exits, so it cannot show this growth. I want `tarvo_scan_bench --repeat N ROOTS...` to run N full scans in one process, hashing every candidate each time. It should report memory after the first few scans and after the last, so any growth with N is visible and measurable on both Windows and Linux.

Today the bench's main parses options, builds a `tarvo::ScanOptions` the way the window does, runs one `run_scan` and optionally writes the groups or near-duplicate findings. Nothing in it looks at process memory, and one scan cannot tell a fixed working cost from a per-scan leak. The per-thread scratch memory the scan relies on is a likely suspect. Hashing keeps a `static thread_local std::unique_ptr<char[]>` of `kThreadBuffer` bytes, and the Windows folder listings each keep a 256 KiB one. Those get created in every new worker thread. Whether all of that memory comes back when a thread ends, on every platform we run on, is what I want to measure instead of guess.

So I am adding a repeat mode. It forces `use_cache = false` so each pass really hashes every candidate and touches the hash buffer in each worker. Then it calls `run_scan` N times, each with a fresh `ScanProgress`. If any scan fails, it returns the error chain like the single-scan path does. I do not take the baseline after the first scan. First-use costs such as pools, lazy statics and allocator arenas would swamp the signal. I sample after scan `min(count, 3)` and again after the last scan, and when count exceeds 3 I print the difference for scans 4 to N. If count is 3 or less there is only one report line, and `early` is never read. The output goes to stderr as plain KiB figures.

Measuring needs three numbers, because any one alone can mislead. The first is bytes the allocator has in use. The second is private or anonymous committed memory, which catches allocations outside malloc. The third is the working set. On Linux, `mallinfo2().uordblks` gives the allocator figure under glibc, and `/proc/self/status` gives `VmRSS` and `RssAnon`. I parse those lines by prefix, and they are already in KiB, so I multiply by 1024 and then divide back once for every platform. On Windows I walk every heap from `GetProcessHeaps`, capped at 64 handles. I lock each heap and sum `cbData` over busy entries, skipping any heap that will not lock. I take `PagefileUsage` from `PROCESS_MEMORY_COUNTERS_EX` for private bytes, because Wine leaves `PrivateUsage` at 0, and `WorkingSetSize` for the working set. `psapi.h` needs `windows.h` included before it.

On parsing, `--repeat` takes the next argument through `std::stoull`, the same way `--max-findings` already does, so bad input fails the same way. Zero keeps the old single-scan path. The repeat path returns before the groups and near outputs, since those describe one scan's result. The usage text gains the new form.

The fix this is meant to guide also touches other code. The thread-local buffers for hashing and both Windows listings move behind a shared `platform::thread_buffer(kind, size)`, and the 256 KiB size becomes `win::kListingBuffer` in one place. The compare bench also gains a Windows `peak_rss_kib` through `GetProcessMemoryInfo`, and its path printing stops relying on `native()` being a narrow string, so it builds there too. Whatever the new helper does about release at thread end still needs checking against these numbers.

What a run should pin down is that the "scans 4 to N added" figures stay near zero and do not scale with N. Running, say, N of 5 and then a much larger N over the same roots should give roughly the same delta. A delta that grows in step with N, roughly a buffer's worth per worker per scan, would point straight at per-thread memory left behind at thread exit.